The code that replaces a port symlink atomically, by making a temporary link beside it and renaming it over the target, is written out twice: once in the station's port-link code and once in the simulator's PTY code. Folder creation is also split across separate helpers. The wanted outcome is a single shared implementation for each, so the two programs behave the same and can't drift apart.

SetPortLink currently calls MakeConfigDir on the config folder and then again on PortsDir. After that it builds a temporary name, path + ".new" + getpid, unlinks any leftover at that name, makes the symlink there and renames it over the final path, unlinking the temporary if the rename fails. MakePortLink in the PTY code does the same dance with slightly different comments. The PTY code also has its own MakeFolders, which creates each missing component with mode 0755. I'm moving both helpers into station/files.h and calling them from here.

The shared MakeFolders creates every missing parent, so calling it once on PortsDir(configDir) replaces the two MakeConfigDir calls. One thing I still need to check is which mode the shared version uses. MakeConfigDir documents 0700, while the old PTY copy used 0755, so whether the user's settings folder stays private depends on that. ReplaceSymlink has to keep the old behaviour: an old-or-new guarantee for readers, the same error text, and cleanup of the temporary link on failure. The lstat check that refuses to overwrite a non-link file stays before the call. A test should pin down three cases: replacing an existing link leaves no ".new" file behind, a regular file in place of the link is left untouched, and a missing ports folder gets created.